Screen-reader users get nothing useful from the Лемзор window today. Assistive technology sees the form as a pane rather than a window of its own, with no name, and the score after each press is only painted, never spoken. The window should present itself as a named window and announce the guess count and miss count after every press. The window tests also need to be shared with the new accessibility checks. They should cover every pixel of the window, including on scaled displays, rather than a handful of sample points and a fixed corner.

The window test file currently carries its own helpers in an anonymous namespace. `whenBoxShown` polls `QApplication::activeModalWidget()` until the credit box appears. `startedWindow` builds a `Main` with seed 1 and accepts that box. `colourOf` maps `cvetIndex` to red or green. The pixel checks are thin. `backgroundSamples` picks five points, and `pixelsUnlike` counts mismatches only inside `textCorner`, a fixed 120 by 30 rectangle at the origin. Everything else in the client area goes unchecked, so a stray band of the old colour or a missed repaint could pass.

The accessibility work in `Main` and `runtime::Form` needs tests that start the window the same way. Copying these helpers into a second test file would let the two drift apart, so I am moving them into a shared fixture header under a `fixture` namespace. While I am at it, I am replacing the sampling with whole-image checks. `strayPixels(main, colour, flag)` should count every device pixel that is neither the expected colour nor a button. The boolean probably says whether text ink is tolerated. After a press it is true, because the score is printed. At start-up and after a system repaint it is false, because only the background should remain. `inkPixels` counts the text that differs from the background. The "more than 50" threshold for ink stays as it was.

Scaling is the edge case that worries me. `grab()` returns an image in device pixels. A fixed logical rectangle like `textCorner` covers only part of the text on a window with a scale factor of 2. I will pin this down explicitly. In `pressPaintsAndScores` the test asserts that the grab size equals `size() * devicePixelRatio()`. When `QT_SCALE_FACTOR` is set, `startsPlainWithFocusOnGreen` checks that the window's `devicePixelRatio()` matches it. That way, running the suite under a scale factor actually exercises the scaled path instead of quietly running at 1. A fractional factor makes `QSize * qreal` round, so the fixture's pixel walk has to use the image's own dimensions, not a computed size.

`creditBoxComesFirst` currently passes if there is a single top-level widget or if no modal widget is active. That is weaker than what the test claims. Once `loadAndShow` returns, the credit box has been dismissed, so I am asserting `activeModalWidget()` is null outright.

On the product side, `Main` sets its accessible name from the window title. After `game::onButtonPress` it sets the accessible description from `game::announcement(cvetIndex, ugadano, promahov)`, since the toolkit announces description changes. `runtime::Form` installs an accessibility factory once, through a function-local static. For objects whose class name is `Form`, the factory returns a `QAccessibleWidget` with the `Window` role. The lookup goes by meta-object class name, so `Form` needs `Q_OBJECT`; without it the name would resolve to a base class and the factory would match that base class instead. The `announcement` function itself and its wording still need a look in the game code.

The accessibility tests themselves belong in the new test file. They should check that the interface for a started `Main` has the `Window` role and the name "Лемзор". They should also check that after a press the description reflects the guess and miss counts. In this file, the existing score, colour and repaint expectations stay the same; only the means of checking the pixels becomes stricter.